The ReplaceAll test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the trailing comments in the escape test cases are misaligned. Bring it into line with the project style so formatter checks pass and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line, "namespace {". The brace style elsewhere probably puts it on its own line. The escape-related ReplaceCase rows in the ReplacesLeftToRightWithoutRescanningInsertedText test have trailing comments, such as "at position 0 nothing precedes it", "flag off: no escapes" and "search not starting with \"". These sit at inconsistent columns, padded with one or two extra spaces. A formatter would align them to a single column one space after the longest initializer. Nothing about behaviour is wrong.

I fix this by applying exactly what the formatter produces rather than hand-tuning the spacing, so a later formatter pass leaves the file alone. The test data itself stays unchanged: the strings, flags, expected outputs and counts remain byte-for-byte the same. The test continues to check the same cases. The only thing to verify is that the file compiles and the suite passes as before. No other code needs to change for this.